The GL calls bench only times how long wrapped calls take against bare ones; it says nothing about memory. There are states in which gl once kept every array handed to gl.VertexPointer alive instead of letting go of the previous one: after a Begin that OpenGL refused, after a Begin compiled into a display list, and while the client vertex array state is pushed. Nothing shows that these states no longer pile up arrays, or whether they start to again. I want the bench to report how much memory stays allocated after many such calls in each of those states.

Today the bench file has one kind of case. BM_GlCall runs a wrapped chunk and a bare one, times each in batches, and reports nanoseconds per call and their ratio. Nothing in it looks at allocation. The bookkeeping in the client-array code has grown to cover these three states: an inside_begin flag that may be wrongly true, a Begin that only goes into a list being compiled, and arrays pointed at when a client attribute level was pushed. Those are exactly the states where kept arrays could keep accumulating, so each one needs its own case here.

I will add a second benchmark, BM_KeptArrays, that takes a setup chunk and a cleanup chunk. It builds a table of 10,000 numbers once. Then, in each iteration, it runs the setup, reads mallinfo2().uordblks, calls gl.VertexPointer(2, 'FLOAT', numbers) 2,000 times, and reads uordblks again. The difference in megabytes is kept as the largest seen in the MB_held counter, and the cleanup runs last. Measuring allocator bytes in use, rather than timing, answers the question directly. If arrays are kept, each call copies 10,000 numbers and the total climbs with the call count. If they are released, the difference stays small. mallinfo2 needs malloc.h. Three iterations per case are enough, since the point is the amount held, not a steady timing.

For the refused Begin case I use gl.Begin('TEXTURE_2D'), which is not a primitive, followed by gl.End(). The list case runs NewList with COMPILE, then Begin('POINTS'), then EndList, and afterwards gl.End(). The pushed case wraps the calls in PushClientAttrib('CLIENT_VERTEX_ARRAY_BIT') and PopClientAttrib(). Some of these chunks are expected to raise, for instance an End with OpenGL not inside Begin. So I need a small helper, RunChunk, that loads and pcalls a chunk and pops the error message when it fails. That way a raising setup or cleanup neither stops the bench nor leaves the stack growing. Like BM_GlCall, the benchmark skips when DISPLAY is unset or empty. It also skips with "no window" when Setup gives no state or the number table cannot be built.

The header comment should say what these cases count, so that a reader of the output knows MB_held means megabytes still allocated after the 2,000 calls. The number that matters is that MB_held stays well below what keeping every array would cost. That should hold in all three cases, so a regression in the client-array tracking shows up as a jump.